The CLI's subcommands are set up in different ways. Coverage and verify each add their own subcommand and options through a function that takes a caller-owned options struct. Every other command's options and help text are probably still built elsewhere and then dispatched by hand. Each subcommand should own its options, help and run step in one uniform way, so that main() only has to register them and run whichever one was chosen.

Today the header declares only the Run… functions, such as RunInfo, and a ConnectionOptions struct. The coverage and verify header declares AddCoverageCommand and AddVerifyCommand, which take a CoverageOptions or VerifyOptions reference that the caller must keep alive. For the remaining commands the CLI parsing probably lives in main(), next to a dispatch that calls the matching Run…. I want a single small record, CliCommand, that holds the CLI::App* parser and a std::function taking ConnectionOptions and returning the exit status. Each Add…Command then returns that record. It keeps its options in a shared_ptr captured by the lambda, so they outlive the call without a caller-owned struct. Commands with no options of their own, create-tables and upgrade-schema, can pass RunCreateTables or RunUpgradeSchema directly.

The header now needs the CLI and <functional> includes. I also have to drop the old coverage and verify declarations in favour of the new ones, and rewrite main() to loop over the returned commands and run the one whose parser was parsed. Convert, files and dir share channel and lock options, so I'll write those once in one helper. Tests should check that each subcommand still parses its options, required ones included (--station for channels, FILE for info), and that it returns the same exit statuses.